Restoring a saved score shows values that cannot be real scores, such as 150, and should probably also reject a damaged value like "12abc". Only a stored score above 0 and up to 100 should come back as text. Exactly 100 should show as "100.00". This keeps restored screens consistent with what the entries loader accepts.

Today RestoredScoreText returns text only for a stored score above 0. The test covers that lower bound: "0" and the "-1" placeholder give nothing, "72.5" comes back as "72.50", and a code past the 51-slot array, like "52", gives nothing. There is no upper bound, so a stored "150" would come back as a score. The loader is also being tightened so that scores above 100 and negative scores count as damage, and it already marks "12abc" as damaged. The restore path should use the same rule. I will add a check that the value is at most 100, inclusive. I also want the whole string to parse as a number, because a prefix parse would accept "12abc" as 12.

The test should pin down these cases. The slot for "07" holds "150" and gives nothing. The slot for "08" holds "100" and gives "100.00", which checks that the boundary is inclusive and formatted with two decimals. The slot for "09" holds "12abc" and gives nothing. The existing cases for "05", "06" and "52" still give nothing. I will rename the test to state the new range.